The functional-analysis settings dialogue, along with the group-partition dialogue and the menu-heading helper it uses, can only run against the whole program object. That object includes the clock, preferences, flags and an optional data set. As a result, these prompts cannot be driven or tested without building a full program, and base-level code has to depend on the program's menu module just to print a heading. The settings dialogue should work from only the state it actually reads and writes. The heading should be printable from a console and session alone. On-screen output must stay exactly as it is.

Today `SettingsHierarchy` and all of its helpers (`AskCongruenceStatistic`, `AskCommunityResemblance`, `AskCommunities`, `AskVariables`, `AskTraits`, `AskTraitGroupWeights`, `AskTraitCombinations`, `AskOTUs`, `AskTestSettings`, `AskSeed`, `AskOutput`) take `Program&`. Each one immediately pulls out `p.fa`, `p.con`, `p.hier`, `p.session.optmain` or the data set, so the whole program is passed only to reach five pieces of it. The heading is printed through `Menu(Program&, title)`, which lives with the main menu code. For that reason this file includes `program/Menus.hpp`, and so does the group-partition dialogue.

`Menu` itself needs only two things: the console, for `ClearLine` and output, and the session, for `sessionName` and `sessionShortName`. It prints "\n\n", the title padded with `%-47s`, the short name in `%23s` unless the session name is "NULL", a newline, and then `lineL`. I'll move it into a base-level heading header with the signature `Menu(Console&, const Session&, title)`, and drop its declaration and definition from the menu module. Callers in the menu code become `Menu(p.con, p.session, ...)`. The partition dialogue (`SettingAnyGroups`, `MembershipByCounts`, `MembershipByLabels`) can then take `Console&`, `Session` and `ResultFlags` directly instead of `Program&`.

For the settings dialogue, I could pass `Console&`, `FunctionalSettings&`, `HierarchySettings&`, `Session` and `DataSet&` to every helper. Threaded through a dozen functions, that becomes noisy and easy to get out of order. Instead I'll pass a single `const AnalysisState&` that bundles references to those parts. The helpers keep the same local aliases (`FunctionalSettings& fa = p.fa`, `Console& con = p.con`), so their bodies barely change. The `const` applies only to the bundle, not to what its members refer to, which is why writing `fa.squareDistMatrixOpt` or `d.relSelect` through it still works. That needs to be clear to anyone reading the signature.

One behavioural point needs care. `SettingsHierarchy` currently does `p.data.value()`, which throws if no data set is loaded. With the bundle holding a `DataSet&` directly, that check moves to whoever builds the state. I still need to look at the call sites of `SettingsHierarchy` and confirm that each one has data present before forming the reference, so that an empty optional is never dereferenced silently. The dialogue's own edge handling stays as it is, for example `std::max(d.nch, 0)` when sizing `selected`, `groupCounts` and `groupLabels`, and the early return in `AskVariables` when `d.nenv < 1`.

Beyond the call sites, the preferences functions are being narrowed in the same spirit. `SetPreferences` will take the console, clock, session and options, and `ReadPreferences` will take the console and options. The menu code will call them that way, and its header will include the new heading header so existing users of `Menu` still find it.

For tests, the heading test currently sits among the main-menu tests and builds a whole `Program`. It belongs beside the relocated helper and should construct only a `Console` and a `Session`. It must pin the exact bytes. With the default session it should produce "\n\n", then "SESSION MENU" followed by 35 spaces, a newline and `lineL`. With a named session whose short name is "plots" and with `is40CharLine`/`is80CharLine` set, `ClearLine` should first add its two extra newlines, and the name should appear right-aligned after 18 spaces. The existing main-menu banner test can move along with it so that console output is still checked end to end.